Start-up feels slow because the sounds are loaded before the window appears, and everything waits on them. Sound setup should run beside the window once it is on screen. Any warnings the settings raise must still appear after the sound system's own warnings, not before them.

Today Form_Load calls sound_.load_sounds() and waits for it, so the sound system and the six sounds are ready before anything else happens. Options reports its warnings straight to p.dialogs. Once loading runs beside the window, the settings can be read while the sounds are still loading. The settings' warnings would then reach the user ahead of any sound failure, in the wrong order.

I am putting a HeldWarnings object between Options and p.dialogs. It is declared before options_ so it is built first. When sound_.loading() is true, Form_Load holds it and turns on the poll. Poll_Timer finishes the sounds through finish_loading() and keep_polling() keeps the timer running while loading lasts. The sound layer's on-loaded callback releases the held warnings. The finish hook works the other way: if the warnings have to be shown first, the loading is forced to end so the order stays the same. A test should check that the settings' warnings come after the sound warnings, and that start-up still works when loading finishes at once and nothing is held.